The schema upgrade gives the PDALOG journal a second index, IX_PDALOG_VKM, on top of IX_PDALOG_ACCION, only so the sign-in listing (VKM) can seek each seller's highest sign-in id separately from its latest date. The journal is never pruned, so every extra index is paid for on each write and in space forever. The listing should be served by IX_PDALOG_ACCION alone, and new or upgraded installations should no longer get the second index.

Right now UpgradeSchema reads SQLINDICES for PDALOG once and creates IX_PDALOG_ACCION on (ACCION, VENDEDOR, FECHA, IDPDALOG) and IX_PDALOG_VKM on (ACCION, VENDEDOR, IDPDALOG), each when it is missing. CmdVersionKelmarMovil takes the distinct sellers with ACCION '001' and runs two correlated max subqueries per seller, one for the highest IDPDALOG and one for the latest FECHA. The second index exists only for that id seek.

I'll return the listing to a single grouped derived table: per seller, max(IDPDALOG) and MAX(FECHA) among '001' rows, joined back to PDALOG on seller, date and id. The output rows and order stay the same, since a seller still appears only when its highest-id row also carries its latest date. IX_PDALOG_ACCION leads with ACCION and VENDEDOR and also holds FECHA and IDPDALOG, so the grouping can probably be answered from that index. The upgrade then needs only the one HasIndex check, and the comment should say that the listing reads only the sign-in rows per seller. Installations that already have IX_PDALOG_VKM keep it because nothing drops it. Whether to remove it is a separate question that still needs a look. Both text forms need the same rewrite, and the JSON form keeps no hint after "as x".

In this test file, the old-installation test should stop expecting the VKM CREATE INDEX, and the up-to-date fixture should list only IX_PDALOG_ACCION so the upgrade sends nothing. In the engine tests, the journal test should start without IX_PDALOG_ACCION, check that the index is created once across a reopen, and read its sqlite_stat1 row. With no dates filled in, that row should read "40 20 10 10 1". The benchmark's comments also need to mention one index instead of two.